Changing the database password with `velkdb passwd` keeps the old password's expiry unless `--expire` is given. If that expiry has already passed, the new password counts as expired the moment it is set, and the user has just been locked behind a password they cannot use. The same thing happens when `--expire` is given with a time already in the past. The wanted behaviour is that a passed expiry carried over from the old password is dropped, with a warning that says how to set a new one. A passed `--expire` should be refused.

Today runPasswd builds a PasswordChange, reads the tables (passing the `--expire` value if one was given) and keeps whatever d_expiry it finds. Nothing compares that value with the current time. So an old expiry in the past goes onto the new password unchanged, and so does a passed `--expire`. parseExpiry accepts YYYY-MM-DD and a plain number of days, so a date already gone gets through. The help text also promises that the expiry stays as it was unless `--expire` is given. That promise is what produces the already-expired new password.

For a carried-over expiry I will add dropPassedExpiry(now) to PasswordChange. It clears d_expiry and returns true only when the expiry is nonzero and not later than now. 0 means never, so 0 is left alone. An expiry equal to now counts as passed, matching the `> now` check in refusePassedExpiry. runPasswd calls it only when `--expire` was not given, and it saves the old value first so the warning can print it with expiryText. The warning points to `--expire` and `velkdb expire`. I prefer dropping with a warning over refusing the whole change. The user may be running passwd precisely because the password expired, and a refusal would leave them stuck.

For `--expire`, the parse callback calls the shared refusePassedExpiry with force false and no option name. That throws a UsageError naming the text given, before any table is touched. passwd has no force option, because a new password that is expired on arrival has no use.

There is one subtle path: the change already completed on an earlier run (done()). Before, setExpiry ran there only with `--expire`. Now it must also run when the expiry was dropped, or the tables would keep the passed expiry while the message reports "never". In the normal path I should probably check that the rest of the change writes d_expiry, so the cleared value reaches every table. The help text needs updating too.

Tests should cover:
- an old expiry in the past: passwd succeeds, warns, and the result is "never";
- a rerun on a completed change with a passed expiry, which also clears it;
- an old expiry in the future, which is kept;
- `--expire` with a past date, which is refused with the usage error;
- `--expire never`, which is accepted.